When a source file has a line too long for the machine's memory, the converter crashes instead of stopping cleanly. It should end the run with exit code 1 and a plain "not enough memory" message naming the source file, the same way it reports other failures. The source must stay untouched, and no further track files may be created after the failure.

Right now ConversionDriver::run reads the file name and then converts. Each failure comes back as a Status and goes through fail and messageFor. But memory grows with the longest line of the source, and when an allocation fails, std::bad_alloc escapes and the program dies with no message. I'll give Status a new out-of-memory code and a matching message. I'll split the conversion body into its own function and catch bad_alloc once around it in run. Checking each allocation site separately would miss allocations inside the standard library, so a single catch at the top is more reliable. The message names the source from the name already read, which may be empty if the failure happens while reading it.

To test this, MemoryFileSystem needs a way to throw bad_alloc from the failing operation instead of returning false. The fault-injection test should then fail, in turn, at every operation a healthy run performs. For each one it checks that the run returns 1, that the output is the banner plus the memory message, that the source is unchanged, and that nothing is created after the fault. A driver test and an end-to-end run under a memory limit cover the real path.